TODAY() and NOW() in grid formulas do not follow the platform's local clock, so tests that set or advance the test clock cannot get a fixed or predictable date. They should read the platform's local time, so that a test can pin the date and hour and see them roll over past midnight after a recalc.

The sheet apparently supports an injectable clock through setClock, but the grid window never sets one. The constructor only turns on auto-recalc, and replaceDocument only copies the SSB_AUTOCALC option onto the incoming document. Whatever default the sheet uses for NOW() and TODAY() therefore bypasses the platform layer, probably the real system time, and the test clock has no effect on it. I plan to add a small file-local function that calls GetLocalTime and turns the SYSTEMTIME into a serial with serialFromDateTime, folding milliseconds into fractional seconds. I then install it in both the constructor and replaceDocument. The second spot matters because a loaded or replaced document would otherwise fall back to the default clock.

Going through GetLocalTime, and not reading the time directly, is what lets winx::setTestLocalTime and advanceClock drive the result. Since that call is declared in win/winbase.h, the file needs that include. A test should set the clock to 2026-12-08 18:00 and check that TODAY() gives 46364 and HOUR(NOW()) gives 18. It should then advance six hours, call SSReCalc, and expect 46365 and 0, which shows that recalculation picks up the clock on the day rollover.